When a benchmark run gets no samples from the ring buffer, the command should not spin forever or hammer the device. It should wait between empty reads, give up at a bounded deadline, stop acquisition, and report the test as failed without showing results.

The benchmark command reads samples from the ring for about five seconds. It stops continuous acquisition and then shows the library's benchmark results. It also fails on a read that returns an error. What it probably lacks is handling for reads that succeed but bring nothing. Then the loop either busy-polls GetRingAvailableSamples or never ends. I want empty reads waited out with short sleeps until a deadline. Past the deadline, the test fails, StopContinuousAcquisition still runs exactly once, and ShowBenchmarkResults is never called.

To test this without a five-second wait, the interpreter needs a way to shorten the deadline. I'll add SetBenchmarkDeadline, which takes milliseconds, and the test uses 200. The test should pin down that the ring is polled more than twice, so there is real waiting, and fewer than 40 times, so it is not a spin. It should also check the exact "Failed." line in the output. The bounds have to tolerate scheduler jitter.